When a script restarts a sound from its own `onSoundComplete` handler (for example `this.start()` on the first completion only), the second play should be heard in full. It should match a single play exactly, and the handler should fire once per play. Today a restart from a completion is not reliably heard in full. Looping a sound this way is a common pattern in movies, so it has to work.

My plan is for the mixer's `Service` to fill the device in two passes, with completions delivered between them. A sound restarted from a completion handler would then be queued in the same service and play without a gap. I still need to check how completions are dispatched today. The focus-loss test in this file depends on how much one service consumes. It assumes the first service fills four buffers, uses a sound five buffers long, and checks that `current` reaches `2048 * 5` after focus returns. With two passes the first service fills eight buffers, so that sound would be used up silently and the test would no longer prove anything.

I'll lengthen the sound to twelve buffers, so eight pass silently while focus is lost and four remain. Checking `current` ties the test to how the mixer keeps its position. Counting the `0x1111` samples actually heard is more direct: I expect 2 × 4 × 2048, since each frame is written as two output samples. This also confirms the silent buffers really advanced the sound, so nothing is replayed when focus returns. The count needs `<algorithm>`. A movie-level test should pin down the behaviour: a sound played twice through its handler traces "done 1" and "done 2" and yields exactly twice the full-level samples of one play.